Opening a file as a work sheet has two problems. Any file is read whole into memory before anyone checks that it is a work sheet, so choosing a huge unrelated file stalls the program or exhausts memory. A file that is not a work sheet is refused with no explanation at all. The open should recognise a foreign file from its beginning and refuse it at once, telling the user it is not a work sheet. It should also refuse overly large files with a clear message. Separately, on a read-only database, saving a work sheet should not report the same write failure once per table.

Right now TOperater::Read calls memo.LoadFromFile on the whole path before doing anything else, and only then runs ParseHeader. When the header does not parse, Read returns false and leaves error untouched, on purpose, as its comment says ("nothing is said"). So a picture or archive of several hundred megabytes is read and decoded in full just to find out it is not ours, and the user gets no explanation. The header is only the first kHeaderLines lines, so there is no reason to read past the start of the file to reject it.

My plan is to read only a bounded head of the file first, using a ReadFileHead helper next to ReadFileBytes and capped at 64 KiB. I decode that head with DecodeFileText into a throwaway TSaveMemo and parse the header from it. If that fails, Read fails with a proper "not a work sheet" message. Only a file that passes gets a size check via std::filesystem::file_size against a 256 MB ceiling. A size error or an oversized file is refused with a message that states the limit. After that comes the full LoadFromFile. I still parse the header again from the full memo rather than trust the probe. The decoding of the whole text could differ from the decoding of a cut-off head, since the head may end mid-character. The file could also change between the two reads. That second failure gets the same message. I put a small fail lambda in Read so every exit fills error the same way. The header lines should sit well inside 64 KiB, so a truncated multibyte character at the end of the probe should not matter.

In UpdateWorkSheetTables, each table whose UpdateBatch fails currently calls MessageBox directly. On a read-only database that repeats for every table. I route it through module_.ReportWriteFailure instead, which reports only once when the connection is read-only. That means moving ReportWriteFailure out of the private section of TUse_Module.

Tests should cover four cases: a large file without a header is refused with the not-a-work-sheet message, a file over the limit whose head is a valid header is refused with the size message, an ordinary work sheet still opens, and error stays safe to pass as null.